Pages fetched from the web lose the character set the server names in its Content-Type header. When a page has no byte order mark and no meta declaration, its text is decoded by guessing, so a server that says ISO-8859-1 is ignored. The download result should keep the server's charset so text extraction can honour it.

Today DownloadUrlToText returns the raw body, with Ok() and an error, but drops the Content-Type header. HtmlToText decides the encoding from the page alone: a byte order mark, then a meta declaration, then a guess. In the guess, bytes that are valid UTF-8 with some non-ASCII are read as UTF-8, and anything else as the Windows code page. So a UTF-8-looking page that the server labels ISO-8859-1 comes out as "board\x92s", but the server says the bytes are Latin-1 and should give "board\xE2\x80\x99s". I want the download result to carry the header's charset, lower-cased and unquoted, or empty when there is none. HtmlToText should take that charset as a second argument. I keep the body as raw bytes and do not decode in the downloader, so there is still one place that decodes.

The order has to be: BOM, then a meta declaration in the page, then the header charset, then the UTF-8 guess. A page's own meta still beats the header. The parse has to ignore case and quotes, so "Charset=\"UTF-8\"" gives "utf-8" and a bare "text/html" gives nothing. I still need to check whether LoopbackServer::Page accepts a status and a content type. If it does not, it needs them. The test should serve the same UTF-8 bytes twice, once labelled ISO-8859-1 and once unlabelled. It should pin both the reported charset ("iso-8859-1" and "") and the decoded text for each. That shows the header wins when present and the guess applies when it is absent.